Edits made in the map edit window change the terrain directly. Because of that they cannot be undone or redone. Other editor windows also never learn that a cell chip, rotation or vertex height changed, so they show stale squares. Map edits should go through the editor's undoable steps. Every window showing a changed cell should then redraw it, whichever window made the edit.

Right now EditCell calls terrain->SetMapChip, SetMapChipRotation or SetHeight itself and then repaints only its own bitmap. It uses RepaintCell for the cell, or RepaintAroundVertex for the four squares around a vertex. Nothing is recorded, so undo has nothing to work with, and no other window hears about the change. The texture mapping window has the same gap with its own SetMapChip call.

I plan to have EditCell build a CellStep or HeightStep and pass it to editor->Perform. Repainting then moves into a new virtual OnMapChanged on the child window base, which does nothing by default. That way the same notification covers do, undo and redo from any window. I prefer this to having each window repaint after its own edits.

Here, an atlas change calls Refresh. A grid change repaints each cell in the changed area and invalidates its on-screen square, offset by the scroll position. The handler skips the update when there is no bitmap or when the window's map size differs from the editor's. RepaintAroundVertex then has no callers and can go, though I assume the changed area for a height step includes the neighbouring squares, wrapping at edges.

Tests should check that undo restores both the chip and the height, and that a vertex edit at the map edge repaints the wrapped squares.